Reading the parts of each scan line near active cells costs too much. Every part is sampled together with its 64-pixel light margins on both sides before anything checks whether a symbol could be there. Many parts cross only a single stroke or an edge, whose grey turns far too seldom for any barcode, so the margin samples are wasted. I want the margins sampled only where the grey inside the active cells turns often enough for a symbol. Reads must not change: every sample has to keep the value it gets when the whole line is sampled at once.

Today `ReadActiveSpans` asks `activity.Spans` for spans already widened by `spanMargin`. It cuts each span to whole `rangeBlock` blocks from the line's start and, if the part is at least 8 samples long, calls `ReadLine`. That samples the whole part through `SampleLine` and then runs `FindEdges` and the decoding. So the light beyond the cells, up to 64 pixels on each side, is sampled bilinearly for every part, including the many that could never hold a symbol.

My plan is to ask for the spans with no margin and group the spans whose margins would meet, where the gap is at most twice `spanMargin`. Each group still makes one part through the same block widening, which I will lift into `PartOf` and `BlockStart`. Within a part, I sample the active spans first. For each one I count how often the grey turns by `plane.leastStep`. Only when a span turns often enough do I sample the rest of the part and decode it. The cheap test therefore sees only the samples that every symbol's elements lie in anyway. I prefer this to decoding the bare active spans, because quiet zones need the light beyond. I also prefer it to keeping the margins and testing afterwards, since that saves nothing.

The count in `TurnsAtLeast` has to be a safe lower bound. Boundaries are the line's extremes plus one. The extremes `FindEdges` keeps take steps no smaller than `leastStep`, and between two of their turns this simpler tracker turns at least once, so it falls short by one at most. That makes the threshold `fewestBoundaries - 3`, which means `fewestBoundaries` moves out of the reader to namespace scope. The grey turns unpredictably, so I write the loop without branches on it and check the count only every 32 samples, to stop early.

To sample in pieces I need `SampleSpan(begin, end)`, which must give exactly the values whole-line sampling gives. The present fixed-point stepping rounds its start from `at(from)`, which depends on where sampling begins. I will instead anchor it at `at(0)` and add `from` times the step, so any piece reproduces the whole. `SampleLine` then becomes a thin wrapper over that. I will split `ReadLine` into sampling and a `ReadSampled` that takes a filled profile, so `ReadActiveSpans` can fill the grey itself and set `leastStep`.

Edge cases. Neighbouring spans cut to whole blocks may share a block, so a later span's samples can overlap an earlier one's; since the values are identical, resampling is harmless. I clamp `end` to `count` and skip empty ranges. The profile is resized with a count no less than zero. Once a span proves promising, I sample everything before its `begin` and after its `end`, which covers all untested spans too, and I stop testing. The old minimum of 8 samples goes away; empty spans are simply skipped. The overview comment describing the pipeline also needs a sentence saying the light beyond is sampled only where the cells' grey turns enough.

Tests should pin down that `SampleSpan` over arbitrary splits matches `SampleLine` bit for bit, including near the plane's edges where clamped sampling applies. They should check that `TurnsAtLeast` accepts a synthetic profile with exactly the threshold's turns and rejects one with fewer. They should confirm that reads over an existing image set stay the same, including symbols whose active spans are separated by gaps just under twice the margin.